The fuzz harness explains why anti-aliased destinations get a quarter of the usual pixel budget by saying the one-pixel path reads up to 256 samples per pixel through GEGL. Anti-aliasing now averages over an elliptical footprint instead, so that explanation is wrong. The comment should describe what the path actually costs now, so the reason for the smaller limit stays true.

The harness checks that accepted settings keep the destination box within WARP_MAX_SIDE and WARP_MAX_PIXELS. It then limits the box to kMaxDestinationPixels, or a quarter of that when c.vals.anti_aliasing is set. The comment above that limit says the one-pixel path reads every anti-aliasing sample through GEGL, up to 256 per pixel. That described the old parallelogram footprint of separate samples. Anti-aliasing is now an elliptical weighted average, and each row of the ellipse is read as one span. The row width is capped by SPAN_MAX and ANISOTROPY_MAX, and strong shrinks read a reduced copy. So the cost is now dozens of reads per pixel, not up to 256.

I am leaving the quarter limit as it is. Fewer reads per pixel would allow a larger limit, but that needs measuring, and the smaller bound still keeps fuzz runs fast. Only the comment changes: it should say the reads are per row of the ellipse, about dozens per pixel. Before writing "dozens", I should probably check that figure against how many rows an ellipse can span, since SPAN_MAX caps the texels of one row, not the number of rows.